Listing snapshots or snap groups by id builds the whole filter string first and then percent-encodes all of it. That is wasteful when a request carries thousands of ids. The encoded query should be produced directly, and the request bytes must stay identical.

Today EMCUnityJsonGetSnapshotList::BuildRequest handles the id-only case in a few steps. It reserves a buffer and calls AppendFilterOrTerm once per SnapID with SnapIdToText. Only then does it run url_encode over the finished filter. So every term is built once as plain text and again as encoded text, and url_encode has to scan all of it. The terms differ only in the decimal id, and url_encode works byte by byte. That means the encoded query is just the encoded pieces placed in a row. I can encode the constant pieces once: the opening "(key eq \"", the closing "\")" and " OR ". Decimal digits pass through unchanged. Then I write everything into one buffer sized for 20-digit ids and cut it to the written length.

I am adding EncodedIdFilterQuery next to AppendFilterOrTerm, declared in this header with <vector>. BuildRequest then takes three branches: ids only, names, or an instance id. The names path keeps its quotability check. The golden test should use two ids, one of which is 18446744073709551615. That checks the " OR " join and the full 20-digit maximum.